Function parameters and local variables in the session and authentication code are written in PascalCase, which is the same form used for types, struct fields and functions. In UsuarioJson and EmitirSessao, a local like Access or Refresh reads like a field or a type, and single-letter names like U, A and S look like types. I want parameters and locals in lower camel case, as is being done across the other server sources. Types, struct fields, function names and the JSON produced must stay exactly as they are. Nothing a client sees may change.

EmitirSessao takes the environment, the user, the company and the workstation code. It reads the clock once, draws two random tokens and builds a TSessao holding their Sha256Hex hashes. The refresh expiry comes from the support or the regular refresh term, depending on Suporte. The access expiry is the smaller of the access term and the refresh expiry. It then stores the session, records the user's access, registers the workstation when the code is not empty, and returns the token pair, the seconds until access expiry, the user JSON from UsuarioJson, the company summary and the workstation object. All of this is correct. The only trouble is naming: A, U, S, Agora, Access, Refresh and Est are styled like the members they reach into (A.Relogio, U.Id, S.AccessExpira), so at a glance you cannot tell a local from a field.

The fix is a mechanical rename of parameters and locals to lowercase, and nothing else. Members such as Id, Nome, Cfg.NomeFantasia, Prazos.Suporte and AccessHash keep their casing. So do the functions TokenAleatorio, Sha256Hex and UsuarioJson, and the accessors on Banco. They are shared with other files, and renaming them would spread the change far beyond naming. The code could also suggest a prefix scheme, since class members already carry an F prefix. Marking parameters with their own prefix would only add noise, though. Plain lowercase is enough to tell locals apart from the capitalized members, and it matches what the sibling files are doing: Caracteres, BuscarUsuario, Cabecalho and LoginValido now take lowercase parameters, and Caracteres and LoginValido use lowercase lambda arguments.

The risky part of a rename is shadowing. In EmitirSessao the new names are a, usuario, empresa, estacao, agora, access, refresh, s and est. I need to check that none of them hides a free function or type the body calls. Since the calls are to TokenAleatorio, Sha256Hex, std::min and UsuarioJson, none collide. Every use has to move together. For example, the expira_em value subtracts agora from s.AccessExpira, and a missed occurrence would simply fail to compile rather than change meaning silently. The JSON keys are string literals and are not touched, so access_token, refresh_token, expira_em, usuario, empresa and estacao stay as they are.

Beyond this file, the header declaring UsuarioJson and EmitirSessao probably names the parameters too. Those names should be renamed to match for consistency, although the compiler does not require it. Callers pass arguments by position and need no edits.

As for tests, behavior is meant to be identical, so the existing login and refresh tests are the check. They should pin down that the response still contains both tokens, that expira_em equals the access term when it is shorter than the refresh term and equals the refresh term otherwise, and that a support user gets the support term. They should also check that the workstation apelido stays empty when no workstation code is sent. A clean build with warnings on is the other half, since it catches any leftover capitalized name.